When a city image is loaded and rescaled, the allocation of the scaled bitmap is not checked. If it fails, loading carries on, the working copy gets cleared, and the city counts as intact with nothing to restore. Loading should fail cleanly and report which path failed.

In the City constructor I draw the loaded original, stretched, into a working copy of size w by h. Then I call original.Allocate(w, h, kCityMemoryType), make original the drawing target, clear it to TransparentBlack and set the copy blender. The return value of Allocate is ignored. If it fails, original is probably not a usable target, so SetDrawingTarget likely leaves the working copy as the target. The Clear then wipes the scaled image, and the city looks whole while holding nothing to restore from. That is silent data loss rather than an error.

I check both the return of Allocate and original.Valid() to catch either kind of failure. On failure I put the previous drawing target back with RestoreTarget(window, previous_target), so the window is not left pointing at a half-built bitmap. Then I throw a KavelException that names the path, in the same style as the constructor's other load failures. A test should force Allocate to fail. It should check that the constructor throws and that the window's drawing target is restored.